Loading a terrain tile can hang or exhaust memory when its header or elevation file is not an ordinary file. If the .HDR or .DEM path is a FIFO, the load waits forever for a writer. If it is /dev/zero, or a header with no line ends, reading never stops and memory keeps growing. A folder in place of a file should also fail cleanly. Such loads should fail at once with a clear error naming the file, and the tile that was already loaded should stay in place. A header of reasonable size, up to the length limit, must still load.

Today, loading a tile opens the header and elevation files as ordinary streams. `readHeader` pulls lines with `std::getline` straight from the stream it is given. Two problems follow. Opening a FIFO for reading blocks until some writer shows up. A source with no line ends, such as /dev/zero or a huge single-line file, makes `getline` keep growing one string with no limit. Nothing checks what kind of file sits behind the path, and nothing limits how much header gets read.

I'll handle this in two places. For the file kind, I'll add a shared opener for tile files. It stats the path and refuses anything that is not a regular file with "unable to open: <path>: not a regular file". Stat alone leaves a race, so the opener then opens with O_NONBLOCK and checks again with fstat on the descriptor. A FIFO swapped in between is then refused without the open ever waiting. After that it clears the non-blocking flag and wraps the descriptor in a stdio_filebuf-backed istream that owns it. I could have checked only in the caller before using std::ifstream, but that keeps the blocking open and the race.

For the header length, `readHeader` reads at most kMaxHeaderBytes + 1 bytes (65536 + 1) in one read call. If it gets more than the bound, it throws "bad tile header: <path>: longer than 65536 bytes". Otherwise it parses lines from an istringstream of that text. Memory use is fixed whatever follows, and a header of exactly 65536 bytes still passes. The extra byte is how I detect "too long". Because `readHeader` now needs the path for its message, its signature changes, and every caller and the existing header tests must pass one.

Edge cases: a symlink to /dev/zero resolves through stat to a character device, so it is refused by kind, not by the length bound. A folder is also refused by kind. Many short, valid-looking lines past the bound must be refused too, not only one long line. The check is on total bytes, not on line length.

The clip map test should put each bad case in turn beside an otherwise good tile and check the exact error text. The cases are a FIFO as header, a FIFO as elevations, /dev/zero as each, a folder as header, a 1 MiB header with no newline, and a valid header followed by 20000 short NODATA lines. The FIFO cases go first, since a hang there shows up as the watchdog killing the test. Afterwards, a header padded to exactly 65536 bytes must load without error. Re-initialising the levels must still refill from the tile just loaded. A unit test on `readHeader` with an endless streambuf should also check that it consumes no more than the bound plus one block.